Every place that needs the program's three windows must currently build the two input windows and wire them to the main window by hand. Main and several tests each repeat this. The main window should create and own its input windows itself, so a lone Form1 is complete and cannot be left half-wired.

Right now main constructs Form1, then InBox1 and InBox2 with form1 as argument, then calls setPolarWindow on the Cartesian box and setInputWindows on the form. The tests copy that same sequence: the main-window test's Windows struct, a test that makes a fresh Form1 to check that showing an input window shows the main one, and the shared InputWindows fixture. If any of these copies leaves a step out, Form1 still builds but is only partly wired.

I'll have Form1 construct and wire both input windows internally and expose them through inBox1() and inBox2() accessors. Main then installs the font substitutions, makes the form and shows it. The main window already brings the input windows up when it is first activated, so nothing is lost. Destruction order now sits inside Form1, so main no longer relies on the order its locals are declared in. The test fixtures collapse to a single Form1 plus references, and one shared base class replaces the per-test slots. A test should still confirm that a bare Form1 starts hidden and becomes visible when either input window is shown.